An XModem transfer from the instrument currently counts as a success as soon as an EOT arrives, even when the file is incomplete. The sender may stop early, or a stray 0x04 of line noise may fall between two blocks. In both cases a truncated measurement file is saved under its real name as if nothing went wrong. The measurement file announces its own length in its first bytes. The transfer should succeed only once that many bytes have arrived. A real early end should fail with a clear message, keep the received blocks as a part file, and leave the target name free. A noise EOT should not disturb a transfer that is otherwise good.

Today the receiver's header state in Zufuehren treats any EOT as the end. It sends ACK and calls Beenden(xmOk, false). The receiver never asks whether the data is complete. The only failures it knows are damaged or out-of-sequence blocks, time-outs, CAN and a lost line. Fehlschlag takes a bool that only picks between xmZeitueberschritt and xmZuVieleFehler. The cause of the bug is that the receiver has no notion of how long the file should be. The measurement file carries that information in its first four bytes, through MessDateiLaenge.

I will read the announced length from the first good block and store it in a new FAngekuendigt, which Starten resets to -1. A Vollstaendig() check compares FBytes against it. An EOT is acknowledged only when Vollstaendig() holds. Otherwise the EOT counts as a failure, just like a damaged block: the receiver answers NAK and keeps waiting. This handles both cases without telling them apart. A noise 0x04 is followed straight away by the next block, and a good block resets FFehler. A sender that has really stopped repeats its EOT until the failures run out. For that I will change Fehlschlag to take the code to finish with, so that the tenth failure ends with a new xmUnvollstaendig. Zeitablauf and BlockPruefen then pass their own codes explicitly. I considered ending the transfer at the first early EOT, but a single noise byte would then kill a good transfer. A first block without a readable length finishes with xmLaengeFehlt, since no end can be checked after that. That block still goes into the part file. FehlerText needs entries for both new codes. The last block is padded, so FBytes may go past the announced length; the check is >=, and the extra bytes are kept.

The simulator needs two new fault modes. In "early-eot", the instrument breaks off after a chosen block. In "noise-eot", it writes a lone EOT before block kStoerBlock and carries on. Its closing EOT loop must record whether an ACK ever came and report "refused" otherwise. It also has to bail out when the line is gone.

The tests should pin down three things. early-eot:2 ends as xmUnvollstaendig, and noise-eot still ends as xmOk, both in the existing fault table. Separately, real lrzsz sx over a socat pair sends a file cut to 5000 of an announced 20000 bytes. The result should be xmUnvollstaendig, with a nonzero sx exit code. kurz.ome should not exist, and the part file should be kurz_unvollstaendig.ome. That part file should hold the sent bytes padded up to whole 128-byte blocks.